When the template list or the music list is loaded and saved again, every line that cannot be shown is silently dropped. A line loses its place if it has no comma, or if its file is missing at load time, for example because a drive is unmounted. For the music list, an entry whose length cannot be read is dropped too. A user who opens the dialog while a drive is away loses those entries for good. Saving should keep every non-blank line that was read but not shown. A line that an item being saved already says should not be written twice.

Today `parseTemplateList` walks the text line by line. It skips blank lines and skips lines without a comma. For the rest it tries each comma in turn and checks whether what follows it names an existing file. If none does, it falls back to the field between the first and second comma. An item is pushed only when the file exists, so everything else vanishes. `formatTemplateList` then writes only the items, each trimmed as name, comma, path, ended by CR LF. Loading and then saving is therefore lossy by design, and the loss depends on the moment the file is read. That is the real bug: a missing file is often only missing for now.

I want a reader that returns the list as the dialog holds it. That means three things: the items, the raw line each item came from, and the unshown lines kept exactly as read. I'll call it `readTemplateList` and keep `parseTemplateList` as a thin wrapper so existing callers don't change. Storing the raw line per item matters for the music dialog. There an item can parse fine but `ReadMusicLenngth` returns empty, and I want to move that item's original line into the unshown set rather than rebuild it from trimmed fields. I considered keeping the raw text of the whole file instead and merging it on save. But the dialog lets users add, remove and reorder items, so a line-level leftover list is simpler and still keeps anything the dialog never touched.

On save, `formatTemplateList` gains an `unshown` parameter that defaults to empty. The items come first, formatted as now, followed by the unshown lines verbatim. One edge case: a file comes back and the user adds it again. Its item line would then duplicate an unshown line. So I skip an unshown line whose trimmed form equals one of the item lines just written. The comparison is exact after trimming the whole line. A line with spaces around the comma won't match, and that's acceptable. Lines are kept as read, including surrounding blanks. A UTF-8 BOM and mixed CR, LF and CRLF endings are handled by the existing `listFileText` and `splitLines` path.

Callers need updating. `Frmmain::Resfile` stores the leftover lines in `templateListUnshown_` on read and passes them on write. `frmMusic::MusicListFile` does the same with `unshownLines_` and adds the unmeasurable items' lines. The test should feed a BOM, a missing file with stray blanks, a blank line, a comma-less line, mixed line endings, and a line with a trailing extra field. It should then pin down `itemLines`, `unshown`, the saved output, and the rule that a duplicated line is written once.